The cost-centre maximum-level window's OK is not treated as a save in progress on the database session. That covers the span from its check, which reads the levels and the shares in use, to the end of its transaction. Other save windows are being brought under the same rule. This one should be too, so that what the check saw still holds when the write happens.

Right now bt_Ok_Click parses the level and calls ChequeaNivMax, which reads the levels and the shares in use. It returns early with a message if the check is rejected. It may then set borra before calling GrabaNivMax, and afterwards it reports the outcome. Nothing tells the session that a save is under way in that stretch. The other save windows are getting a GuardadoEnCurso on DbSession.Db that starts before their check and ends with an explicit Termina right after the write. I'll do the same here, and this file will need the db/DbSession.h include. Putting the marker only inside GrabaNivMax is not enough. The write relies on what the check read, so the span has to start before ChequeaNivMax.

I end it with Termina straight after GrabaNivMax rather than leaving it to scope. That way the failure MsgLog and whatever follows a success do not count as part of the save. The early returns, on a rejected check and probably on any refusal before the save, should end it through the destructor, which I still need to confirm. A test should check three things. The session shows a save in progress during both the check and GrabaNivMax. It no longer does while the failure message is up. A rejected check leaves nothing in progress.